Deleting over SFTP needs coverage and a clear message. A file and an empty folder should be deleted. When the user deletes a folder that still holds something, the refusal should open with a plain sentence naming the folder, such as "The folder 'full folder' is not empty; delete what it holds first." The server's own text follows. The folder's contents must stay untouched.

The SFTP provider's deleteItem takes a path and a flag saying whether the item is a folder. For a folder that still has contents, the server's refusal is probably passed through to the user as a bare SledError with wording they don't recognise. I want the user's words first: "The folder '<name>' is not empty; delete what it holds first." The server's message follows it, so nothing diagnostic is lost. I am not adding recursive deletion. Emptying a folder behind the user's back is exactly what the refusal exists to prevent. The error mapping for a non-empty rmdir in the provider still needs a look to see where that prefix belongs.

The test runs against each parameterised account. It makes "old.txt" and "full folder/inside.txt" on the server, then creates "empty folder" through the provider. It deletes the file and the empty folder, and expects deleting "full folder" to throw. It checks the message with starts_with, because the server's tail varies. Last, it walks the disk recursively and asserts that only "full folder" and "full folder/inside.txt" remain. That proves both successful deletes happened and the refused one removed nothing.